The login window controller can still be called back while it is being destroyed. Its delayed steps and alert handlers check a liveness flag that only goes false late in teardown, so closing the window, or a pending timed step, can run controller code on a half-destroyed object. Once destruction of the controller starts, none of these callbacks should run.

Today `after` and `showAlert` capture `TarnicWebDelegate::aliveToken()`, which is a weak handle to a flag. The step or the handler runs only if the handle still locks and the flag is true. The destructor is defaulted. That flag probably belongs to the `TarnicWebDelegate` side and flips only when that part goes away, which comes after the controller's own members are gone. `view_` is one of those members. Destroying it takes the window down, and that can dismiss an open alert and fire its `onEnd`, or let the main loop reach a scheduled step. Either callback then sees the token as still alive and runs a member function on an object whose members are already destroyed.

I want the controller itself to say "I am ending" as the very first act of its destructor, before any member is torn down. Its callbacks should check that signal. So each lambda captures a life watch, and the destructor calls something that ends that life explicitly. I could instead try to clear the delegate token early. But that token probably serves the delegate's own purposes, and tying window teardown to it leaves the timing unclear. The helper providing the watch still needs a look to confirm it exists and fits here, and other controllers that capture `aliveToken()` the same way probably need the same treatment. A test should destroy the controller while a step from `after` is pending and while an alert with a handler is open. It should then run the loop and check that neither the step nor the handler was invoked, including when the window's teardown itself ends the alert.